Reading the system locale setting can hang or misbehave. The default language is found by reading /etc/default/locale or /etc/locale.conf, or the file named by $QZ_LOCALE_SETTING. If that path is a FIFO with no writer, a device such as /dev/zero, or a very large file, the program stalls or swallows unbounded data before its window appears. A directory there should not count either. Only a regular file should be used, and only a bounded prefix of it. A line cut off at that bound must not be taken as a locale.

Right now readText opens the path with std::ifstream and streams rdbuf() into a string until EOF. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches EOF. A huge file gets copied into memory whole. Nothing checks what kind of file the path is, and since the path can now come from an environment variable, any of these can end up there. The one thing we want is a LANG= line in a short file of shell assignments, so the caller only needs the first few kilobytes.

I'll move to POSIX calls. I'll open with O_NONBLOCK so opening a FIFO returns right away instead of waiting for a writer. I'll also pass O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and reject anything that isn't S_ISREG, which also passes over directories and devices. Checking the descriptor rather than stat'ing the path first means the check applies to the file actually opened. The read loop caps the total at kMaxLocaleSetting (64 KiB), retries on EINTR, and stops on 0 or on an error. Once the cap is reached, I read one more byte. If it exists the file was cut, and I trim back to the last newline so that a partial line, possibly something like "LANG=de" cut short of its full value, is never parsed. If there is no newline at all the result is empty. out is cleared at the start in every case, and a rejected file returns false.

The header comment for systemDefaultLanguage needs to describe these rules. Tests should cover a FIFO with no writer returning promptly with no language, a directory being passed over, a file of exactly 64 KiB being read whole, and a longer file whose LANG line crosses the limit being ignored while an earlier LANG line is still found.